Refusal messages from the account name dialog look sloppy. They begin with a stray space, the "cannot be named as:" wording is awkward, and the second line is indented. They should read as plain sentences, like the existing "An account named … already exists." message does, so the dialogs look consistent and professional.

In AccountRegistry, the NameRefused template is currently " Account cannot be named as: %1\r\n Choose another name." and the too-long message reads " Account name can have at most %1 characters.\r\n Choose another name." Both carry a leading space and an indented second line, unlike the duplicate-name message beside them. I am rewording both as full sentences: "An account cannot be named %1.\r\nChoose another name." and "An account name can have at most %1 characters.\r\nChoose another name." The refused name now ends with a period, so "|" shows as "|." and that is acceptable. The delete-account confirmation has the same stray spaces and awkward line breaks, so I am tidying it in the same pass.

Tests compare the dialog texts exactly, so every expectation has to follow the new wording. That covers the placeholder and "|" cases and the 100-character limit in the registry tests. It also covers this screen-level accountCommands test, which drives saveNewAccountAction and checks the sequence of dialog texts.